The main window forgets everything between runs and never notices what other programs write to the shared file. It always opens at its designed size and place. Column widths and order come back as default, and the sort is reset. Sorting only ever runs descending: a second click on a sorted header just reloads the same order. When another program changes the file, the grid goes stale until the user reloads, and then their ticks, current cell and scroll position are lost. The user wants the window, grid layout and sort to persist across runs. A second header click should flip the order. Outside writes should show up on their own without disturbing the view.

Today sortByHeader looks up the key for the clicked column, stores it in sortKey_ and calls grid_->setSortColumn(column), which always marks the header descending. currentRequest carries only the key, so the loader has no idea of direction. For a failed read, restoreShownPage puts back shownSortKey_ and shownSortColumn_, but nothing about direction. To reverse the order I need a sortAscending_ beside sortKey_, with a shown counterpart. The rule is that a click on the column that is already sorted flips the direction, and a click on any other column starts descending. That matches the old default. currentRequest passes ascending along. showLoaded records it as shownSortAscending_. restoreShownPage hands both values back to the grid so the indicator stays true after a failed read. The request struct needs an ascending field, and the loader or SQL side probably needs a look so it actually honours it.

For persistence I would rather not let other code poke at the grid and window piecemeal. The constructor calls restorePlaces after rebuildLists and before the first loadPage, so a stored sort key and direction apply to the very first read. The destructor calls savePlaces before the tool windows are torn down. The file path comes from options, and an empty path means the window starts as designed. The grid's restoreLayout already ignores text it cannot parse, so a damaged file does no harm.

For outside writes, the constructor ends by starting a timer at kFollowInterval that compares some outside version against seenOutsideVersion_. When it changes, the page is read again. First I capture a KeptView holding the page, the ticked ids, the current id and column, and the scroll position. On a successful load, restoreKeptView reapplies whatever still matches the shown request. Rows that vanished simply lose their state. On a failed load keptView_ must be cleared, or a stale view could apply to a later, unrelated page. The follower should probably hold off while isEditing() is true, so an open editor is not wiped.

Tests should pin down several things. Two clicks on one header flip the direction, and a different column resets to descending. The direction survives a failed read. Sort and layout round-trip through the places file. A simulated outside write reloads the page and keeps ticks and the current row for ids that still exist.